The player's numeric states are scattered and inconsistent. The view channel has its own enum in the pane-placement header, the window, map and strip modes are private constants in the dialog header, and several places still compare against bare numbers: the window mode 2 in pane placement, view 1/2/4 in ReapplyView, and play state 0 in the speed slider handler. I want one shared set of names for these states, used everywhere, so the code reads clearly and the values cannot drift apart. Behaviour must not change.

Right now PlaceVideoPanes chooses the full-window layout with `nWindowMode == 2`. NormalPanes and FullWindowPanes branch on kViewBoth and kViewRear from the ViewChannel enum declared in their own header. The dialog keeps WINDOW_MODE_FULL and the map and strip constants to itself. So the placement code can't use those names and falls back on a magic number, and its header comment has to spell out "1 normal, 2 full window". ReapplyView switches on 1, 2 and 4. I'm moving all of these into one header both sides include, player/PlayerStates.h, with the view values as VIEW_NONE, VIEW_FRONT, VIEW_REAR and VIEW_BOTH. Keeping the k-prefixed enum next to the new names would leave two spellings of one thing, so it goes.

Each value has to stay what it is: front 1, rear 2, both 4, none 0, full window 2, normal 1. Otherwise m_nViewChannel's switch, the placement branches and SetViewChecks would quietly change meaning. The speed-slider test against PlayState 0 becomes a named running state, and that name has to mean 0. I also need to check every remaining kView* use across the project, since removing the enum breaks any I miss. A test should pin that PlaceVideoPanes still gives the same rectangles for each view in both window modes. It should also check that any other view value, VIEW_NONE included, still lands on the front pane.